The latency graph tab and the outage ledger tab do not work together. Double-clicking an outage in the ledger should open the graph on that outage's time span, read from the same recorded history file. Users could then see what latency looked like around a failure without hunting for it by hand.

In the TarvokWindow constructor, the history file path already goes to the outage ledger through tabOutages->setHistoryPath(historyPath), after the echo observer is hooked up and history_->start() is called. The graph tab gets no path and has no link to the ledger. So it cannot draw from the recorded history, and a chosen outage has nowhere to go. I'll give tabGraph the same historyPath, so both pages read one file and nothing is copied. Then I'll connect a ledger signal, graphRequested, to a graph slot, showOutage. A signal keeps the ledger from knowing the graph page exists, which is better than handing it a pointer to that page.

Other work is needed outside this file. The signal has to go in OutageLedgerPage and fire on double-click. LatencyGraphPage needs setHistoryPath and showOutage, and the include has to be added here. The signal and slot signatures must match, probably an outage's start and end times. Open questions for showOutage: an outage that is still open, and a history file that is missing or empty. A test should check that a double-click makes the graph show exactly that outage's window.